The sensor protocol tests have grown into many small cases, each building its own sensor and repeating the same setup. Several check only a byte or two of a reply, so a wrong tail would pass. Some build telegrams by poking bytes into a buffer. I want the suite shorter and stricter. Most request/reply pairs should read as one sensor conversation that compares each whole reply. A request that expects no reply should be easy to say. Version and loader identification replies should be compared in full. Protocol behaviour must stay exactly the same.

Today most protocol tests make their own sensor through makeSensor and check one order family. Parameter write/read, row write/read, EEPROM save/load, calibration factors, loader EEPROM orders, the jump order and unknown orders are each a separate test. The version test and the loader identification test are also split. The loader one checks only reply length, the first byte and a zero at index 2. The EEPROM magic word check reads only word 4 of the reply. The jump and unknown-order tests call s.handle directly with a span. The compensation-table test writes factor bytes by hand at offsets 6 + 2*i and 7 + 2*i.

What makes a single conversation awkward today is the helper reply36. For any text, including an empty string, it pads to 36 bytes, so it cannot express "no reply". If it leaves an empty input empty, one table of request and expected-reply-text pairs can cover both cases. Each entry is then checked with ask(s, request) against reply36(reply). I'll also fix its comment and mark the closing brace as the namespace end.

The table runs against one sensor, so order matters and the entries must be arranged on purpose. I write a full parameter block first and read it back. Then come row 30, which works, and row 31, where both the write and the read get nothing. SaveEeprom must echo that same block, so I keep it in a string `para` and reuse it. Then a short SetPara with 111 overwrites RAM, and LoadEeprom must echo the saved block again. A final check after the loop asserts param(Power) is 0x1234, which shows that the load really restored it. The raw calibration telegram, GetCalibCf, the loader's 00AA orders, the "VE" word with layout 1, JumpBoot and order 99 follow. The loader EEPROM write at 0x120D sits late in the sequence. It probably does not touch the parameter area, but the final Power check would catch it if it did. When an entry fails, the table gives little context, so I stream `words(request)[1]`, the order number, with each expectation.

The other route I could take is to keep separate tests and only tighten their assertions. That keeps the setup repetition, and it does not show that the state carries across orders as it does for a real client. Going through ask for the jump and unknown orders means I no longer assert enterBoot or known on the handle result. I need to check whether the device-level tests still cover entering boot mode and logging unknown orders. The unknown-order log is checked there, and the boot flow runs through the jump order in the firmware update test.

The version test becomes one test. It checks the default text, the text after setVersionText("X"), and a loader sensor built with SensorSettings for lengths 48 and 72. Each reply is compared with "ID" padded with zeros to that length. I'll give the loader sensor its own name so it does not shadow s. For the compensation tables, I build each telegram as words: kSync, the order, the block number and ten factors, resized to 18 words. I turn them into bytes with wordsToBytes, which takes away the offset arithmetic.

The tests must pin down several things. Every listed reply must match exactly to 36 bytes. Orders with no reply must return empty, rather than 36 zero bytes. Save and load must echo the full parameter block. Load must bring back the saved Power value. Loader identification must be zero-padded to exactly 48 or 72 bytes.